The save-results test only covers the small and mid schools. Nothing checks that a saved timetable matches the computed one when a huge meeting, one ring of 100 teacher sessions, gets displaced during the run. I want that case covered so regressions there are caught.

The parameterized suite GuardaResultados runs ElHorarioEsElGuardado over four cases: "small" and "mid", each with seed 1 and parameter 2 or 4. None of these exercises a meeting large enough to form a long ring of linked sessions. A 100-teacher meeting is a ring of 100 sessions, and when the solver displaces it, the chain of moves along those links is the part most likely to leave the stored timetable out of step with the in-memory one. The existing schools probably never trigger that path.

I am adding Caso{"reunion", 14, 4} to the Values list rather than writing a new test, because the test body already checks what matters, namely that the saved timetable equals the computed one. I use seed 14 because it is the first where one candidate touches the ring at two members far apart along its links. I record that reasoning in a comment so nobody swaps the seed casually. The "reunion" school data still has to exist for the test loader, and the name generator must produce a valid test name from it.